The skin-library focus tests prove only one thing: a click on a list row gives that list the keys that follow. Three other cases are untested. After a modal window's loop ends, after a pop-up hides, or after the list's page is hidden and shown again, the keyboard should go back to the window and control that had it, so Down still moves the list's selection. A click on the main window while a modal window is up must leave the keyboard with the modal window, and the click must not reach the list behind it. If these break, users type into the wrong place after every dialog, and nothing catches it.

The one existing test builds a top window with two skin pages and clicks a row with RealClick. It then checks that GetFocus is the list's window and that Down moves its selection. The other page's selection must stay at -1. What it does not check is what happens after the keyboard has left that window and come back. In a program with message boxes, the keyboard wizard and pop-ups, that is where focus usually gets lost.

I want one shared setup, a Desk. It holds a top-level popup, a child host window with a 40-row list page, and a second page beside it. It waits until the list's manager no longer needs an update, so row positions are real before anything is clicked. MakeTopLevel registers one window class using the existing TopProc and serves the main window and the pop-up. Each case starts the same way. Focus goes to the other page, a real click lands on the first row, and I assert that the list has focus and takes Down. Then the case takes the keyboard away and gives it back. After a pump, the list must again have focus and take Down, and the other page must still have no selection. A table of cases under SCOPED_TRACE keeps the three cases readable without copying the prelude.

For the modal case I could fake a nested loop, but the wizard and message boxes run through CWindowWnd::ShowModal, so the test should use it. A small StepWindow creates a WS_POPUP owned by the main window. It posts itself a step message, runs the step once the loop is live, and closes with IDOK if the step did not already close it. Esc closes it with IDCANCEL, and a flag stops a second Close. The return value then tells me whether Esc got there.

The pop-up case gives focus to an owned pop-up and waits until Qt calls it the active window. It then hides and destroys it. The page case hides the host and expects focus to fall to the top window, since a hidden page keeps no keys. It then shows the host and expects RestoreFocusWithin to return the list's window. This relies on RestoreFocusWithin returning the window it restored focus to, which I need to confirm.

The click behind a modal window is the hard part, because it depends on how the X server activates windows. With no window manager, clicking the disabled owner makes it active, and the program has to hand activation back to the modal window. On an xcb display I click for real with xdotool, and keys go through xdotool too. Offscreen, I use RealClick plus activateWindow to stand in for what the server does. An event filter counts WindowActivate on the main window, so I know the activation really happened before checking anything. Focus must never leave the modal window, and Qt's active window must return to it. Esc sent as the server would send it must then close the modal with IDCANCEL. Afterwards the list's selection must still be 0, which shows the click on the fourth row never reached it.

The test needs QGuiApplication for platformName, QWidget, std::system, and the UIWindow header for CWindowWnd. The header comment should describe the new coverage and point to tests/dui/CMakeLists.txt for the X display setup. That CMake file probably needs a look, to make sure it provides an X display and xdotool when one is available.